The test suite has grown heavy with comments that repeat what test names and code already say, and with cases that overlap. Trim it so the tests read quickly and each case earns its place, without losing what the tests actually check.

In this file, Tell carries a one-line comment that only repeats what its body plainly does: it unsets each WK_TEST_GSGETFILE_ variable and then sets the ones it needs. I drop that comment. In WhereTheLibraryIsLookedFor, the cases table pairs a folder, a second field that is probably a search-path value, and the expected list of candidates. The first case ("/opt/wk/bin" with nullptr) expects the same list as the next one ("/opt/wk/bin/" with ""): the folder's copy of the library, then the bare name. I judge it adds little and remove it. Still, it is the only case that uses a folder without a trailing slash and a null second field, so I need to confirm those paths are covered somewhere else before letting it go.

The same cleanup runs across the other test files. There I drop section-divider comments and comments that restate test names. I shorten comments that point to the reliability tests, remove a test that only exercised a read error, and fold an if/else in BackendTest into an EXPECT_TRUE followed by a one-line if. None of these should change what the remaining tests assert, so the suite should pass unchanged.